Every readout's measurements are now kept, but the main window gives no way to look at them afterwards. Users need a button on the command bar that opens a window for browsing the kept measurements. That window must stay usable next to the main one, and its table must follow the configuration page's field and format choices as soon as they change.

Today the main form's command bar has Close, Help, TEV640 and Configuration as SpeedItems. There is nothing that reaches the archive. I'm adding a BtArchive SpeedItem and a BtArchiveClick handler. The handler opens the archive window through a TFormArchive pointer that the program sets. I use a forward declaration and a nullable pointer, and the main form does not own the window. That keeps the header light and lets the program wire both forms together. If the pointer was never set, the click does nothing.

The archive table mirrors the export columns and formats. So every tick of a field, radio group or check box on the configuration page has to reach the window. For that I add TableSettingsChanged, which forwards only when the window is visible. The view's handlers each call it after updating their own state. Close must also close a visible archive window. Tests should check that the button opens the window and that unticking a field drops its column straight away.